A codeplug file sends different channel and zone counts from the main window than from the command line. The window's tree stops at the first name that reads as empty text, but the conversion counts any name whose first byte is non-zero. Both paths should count leading channels and zones the same way, so the same file always sends the same lists.

Right now CountListsFromImage uses CountLeadingDigital for channels and a local CountLeadingZones for zones. The zone helper walks up to img::kZoneCapacity records and stops only when the first byte of a name is zero. The main view's tree instead stops at the first name that reads as empty text through SettingsImage::text. A name of blanks or an undecodable byte such as 0xFF is counted by the conversion but not by the tree, so the two paths send different lists. I will drop the byte check and have zones counted by a shared digital::CountLeadingZones next to the channel records. CountLeadingDigital must follow the same text rule too, and its header comment and CountListsFromImage's comment need to say that. A fix inside this file alone would only add a second copy of the rule for the tree and the conversion to drift apart on.

The test needs to pin the edge cases: a plain letter and a GBK character count as names, while a zero byte, blanks and an undecodable byte end the run. It should put the odd name in a middle record of an otherwise filled run, check both counts, and check that CountLeadingDigital gives the same answer on its own.